The shared run state (control values, transfer settings, live transfer settings, saved tracks, worker reports) lives under the workers folder. Yet the window and list keeper use it without running workers. It should live in its own run area, so workers stop owning state that others share.

This file pulls control_values, live_transfer_settings, saved_track, transfer_settings and worker_reports from app/core/workers. Those headers describe a run's settings and results, not a worker's own code. The window is moving to a Session that it reads track list, controls, speed limit and search outcome from. The list keeper is becoming a RunRecorder. Both need these types without depending on the workers folder. So I move the five headers to app/core/run and change only the include paths here. Names and namespace vx stay as they are, so no other line of this file has to change. I leave paced_track_list, search_feed and workers.h in workers, because they really are worker code.

Every includer has to switch paths, and so do the moved .cpp files that include their own headers. I still need to grep for any stale app/core/workers/… include of these five and update the build lists. No behaviour changes. A build that compiles cleanly, plus the existing tests, is the check. The tests that now read search_outcome through session() should still pass.